The fast BSP build records what it has learned about each polygon, such as whether its plane or its side counters are already known, on the polygon itself. Because lists are reused, every build first has to clear these marks, and any polygon copied between lists carries stale state with it. That knowledge should belong to a single build and be shared by its helper thread and its node steps, never by the polygons. Every build then starts clean, and copied or cut polygons cannot mislead a later search.

Today the per-polygon marks planeKnown and countsKnown sit on Poly. ComputePlanes takes a PlaneReuse mode: with ReuseKnown it skips polygons whose plane is marked known, and with RecomputeAll it recomputes every plane. SearchSplitter, the counter carrying and the prefetch helper's PlanAndSearch all read and write those marks directly. Build starts by walking the root list and resetting both flags, because the lists may come from an earlier build. The flags travel with every copy and every cut piece, so correctness depends on each path remembering to clear them.

I am moving that knowledge into a cache object that Build owns. In the fast strategy it is filled from the root's polygons, and it is declared before the prefetch so it outlives the helper thread, which holds a reference to it. The flag-resetting loop goes away. ComputePlanes takes a nullable pointer to the cache in place of the enum: with no cache it recomputes everything, and with a cache it skips polygons whose planes the cache already knows. The planes come out the same either way. PrepareNode and SortPolys take the cache as an optional last argument that defaults to null, so other callers stay as they are. EnterNode passes it to SortPolys only on the fast path, and there the pieces of a cut need entries of their own. ChooseSplitter takes it as a required pointer and asserts that it is non-null before it searches. The counter-carrying code and CountsPastTheSort need the cache threaded through as well.

A test should confirm that fast and literal builds produce the same tree as before. It should also confirm that building twice from the same lists gives identical results, since nothing is reset any more, and that after a cut, a later node's search still finds cache entries for the resulting pieces.